Two board behaviours are wrong and need tests that hold them in place. First, when a gap opens below a tile that is still falling, gravity passes over that tile. It lands on its old target and leaves a hole beneath it. Falling tiles should instead take the new gap at once and end their fall in the right row. Second, a plain swap is sometimes scored as a combo, depending on which of the two swapped tiles forms the run. The player's own run should never count as a cascade step. Only when both swapped tiles make runs does the second one count. This matters more now that the combo count raises a trophy.

The drop pass probably considers only idle tiles when it looks for something to pull into a gap. Take column 0 set up as a, b, five empties, then c. After one drop, the egg heads for row 5 and the cream for row 6. Three 20 ms frames later the cream is still in the Falling state. If the strawberry at row 7 is erased at that point, a second drop skips both moving tiles, and row 7 stays empty. The fix is to let gravity move a falling tile in the model straight away. It gets its new cell, and it is reparented under that cell's node so its animation heads for the new row. One alternative is to defer the gap until the falling tiles land, but that opens a window where the model and the screen disagree about what is empty. Updating at once keeps the model truthful.

The test has to pin the end state and not just the intent. After the second drop, cellAt(0,7) is the cream, (0,6) is the egg, and (0,5) is empty. The cream's parent must be getCellNode(0,7). Once the animation tree runs for up to 500 frames until allCellsIdle, their Y positions must be exactly 7 and 6 times cellHeight. That catches a tile whose model moved while its sprite still settles at the old target. Straight after the erase, I only assert hasFallingGap or isEmpty(0,7), because either is a fair state at that moment.

On combos, removeMatches sets group.combo to 0 for a direct run and otherwise increments comboCount. That path now feeds raiseComboTrophy. "Direct" probably follows the swapped flag, and it is likely set on just the tile the player moved, so a run made only by the other tile counts as a cascade. Both tiles of the swap should count as the player's. The first such run is direct. If both tiles make runs, only the second adds to comboCount.

I'll write that as a table-driven test using two small boards. In the first case the moved tile makes the run. In the second the same board is used with the swap reversed, so only the other tile runs. Both expect a combo count of 0. The third case is a board where both tiles run, and it expects 1. kCalmRows pads each board so the rows below add no runs of their own. Each case asserts the swap is valid and that the tile enters the Swapping state. It then animates until idle, calls removeMatches, checks getComboCount, and resets the grid before the next case.